The main entry point keeps a local progress counter that the entry-started callback assigns but nothing ever reads. A `(void)` cast exists only to silence the unused warning. This dead state clutters the code and should be removed without changing the progress output.

When progress display is on, `main` sets `observer.entryStarted` to a lambda. That lambda captures by reference, stores the entry index into a local `done`, and prints a "current/total name" line to stderr. Nothing else reads `done`. Near the end it is cast to void just before `return 0`, which exists only to keep the compiler from warning about a variable that is written but never read. The counter is probably left over from an earlier plan to report progress after the run, and that plan never happened.

I could make `done` useful, for example by printing a final count. But nobody has asked for that, and it would change the output. Removing the variable, the assignment inside the lambda, and the void cast is the smallest honest fix. The printed text, the `isatty` gating, and the error paths stay the same. The lambda still captures `settings` by reference, which it needs for the total. Tests can't observe this. A build with warnings enabled should just stay clean.